The generated sample game folder has no cache download whose entry is missing from cache.ini but still listed in the backup index, cachebak.ini. The package check's "no index line, can get theirs back" path therefore never gets exercised. The sample should include such a file.

Right now the generator writes cache.ini from the index it builds, then drops interrupted-download leftovers such as UT_4F2A.tmp into the game folder. Nothing puts a .uxx in Cache whose line lives only in cachebak.ini, so the recoverable-lineless case never comes up. I'll draw a fresh GUID with makeGuid(seq) after the index is written, so it cannot be among the indexed entries. I'll write that GUID's .uxx with packageBytes and needsOf("CTF-Lost.unr") so it looks like a real map download. Then I'll write cachebak.ini holding a [Cache] header and a single GUID=CTF-Lost.unr line, passed through crlf like cache.ini so both files are read the same way.

Pulling another GUID from seq shifts every value generated after it, including the .tmp leftover's GUID. Anything that pins exact generated names probably needs a look. The summary now switches between "cache file has" and "cache files have", so a single lineless file reads correctly. A test should check that the lost file is reported as lineless and counted among those that can get their line back from the backup.